In a batch critique, every child process reads this program's own file version again to name it in its report. That read happens once per declaration, and it runs inside the child's isolated platform rather than under the batch. The version should be read once by the batch and handed to each child, so that every report in a run names the same version. The batch builds the child's command line in one file and the child parses it in another; that layout should be kept in one place so the two cannot drift apart.

Today `Criticar` passes the batch the path of the running program. `Lote::Iniciar` builds the child's command line by hand from the entry, the work folder, the format name from its own `NomeDoFormato` helper and an optional report path. `CriticaIsolada` then takes those 4 or 5 arguments apart by position. Inside the child, `ExecutarCriticaIsolada` reads the version with `VersaoDoArquivo` on `CaminhoProgramaEmExecucao`, and it does so only after `PlataformaIsolada` has been installed. So every child repeats the read through the isolated platform.

I will gather the child's inputs into one request type that carries the version, with a method that builds the arguments and a static that parses them back. `Lote` and the child then share one format. `Criticar` reads the version once and puts it in `OpcoesLote::versao`; if the read fails, `value_or("")` leaves it empty. I will also give `Lote` the child's entry function rather than a program path. The Windows `ProcessosFilhos::Iniciar` still starts the running program itself and ignores that function. I think the function mainly lets other process back-ends or tests run the critique without a real executable; that still needs a look. `CriticaIsolada` moves above `Criticar` so it can be passed in, and a parse failure still returns `kUsoIncorreto`.

Parsing now expects 5 or 6 arguments, with the command name first, so old-style arguments are rejected only without a report; with one, their 5 arguments pass the count and the report path is read as the version. Tests should cover a round trip through building and parsing, both with and without a report, with the JSON and table formats. They should check that a wrong count or a wrong first word is rejected, and that the version given by the batch is the one the report names.